The reflection pass currently leaves out whatever lies behind the dry land on screen. It also has a trick where the main pass lets the sea hide the floor beneath it while no stream is drawn. Both tie the reflection picture and the scene shading to how the main view happens to look, and they need a special island shader build plus a dedicated test. I want both tricks gone. The reflection picture should be drawn whole every frame, whatever the land covers, and lit shading should no longer depend on whether the pig is streaming.

Right now `renderPass` calls `coverDryLand` before `drawIsland` in the reflection pass. That function returns early when F7's water debug view is on, or when the main-pass eye is at or below `Scene::Layout::WaterLevel`. Otherwise it draws the island with the `LandCover` build of the "Island" program. Colour writes are masked off and the depth range is squeezed to 0, so mirrored geometry behind the land fails the depth test before it is shaded. Separately, `setLitUniforms` sets `seaHidesFloor` to 1 in the main pass whenever `streaming()` is false. The comment points at common/scene_vertex.glsl as the place that uses it.

Both are optimisations that make one pass depend on another pass's view. The reflection pass has to know where the main eye is, and the lit shaders have to know whether a stream is on screen. That coupling is what I want to remove. The reflection picture should be drawn in full, clipped only by the existing `cutToTheSea` scissor, and the lit uniforms should depend on the pass, view and lamp and nothing else.

I could keep `coverDryLand` and patch its conditions, but every new case that puts something see-through between the sea and the land would need another exception. It is simpler to delete it, along with the `LandCover` entry in `ShaderLibrary`'s `SpecialBuilds`. That table drops from four entries to three, and the `Build::LandCover` enumerator goes too. The `LAND_COVER` branch in the island shader and the `seaHidesFloor` handling in common/scene_vertex.glsl probably become dead once nothing sets them. They still need a look: an unset uniform reads as 0, but the code is cleaner without it.

Once `setLitUniforms` stops using `streaming()`, only two callers remain: `renderPass` and `advanceReactions`. I'll compute the same condition, not free flight and peeing, as a local `streaming` bool in each, and drop the member function and its declaration. In `renderPass`, the local has to be set before the early return for the map pass, because both the `hitTest` gate and the particle drawing read it. Within one frame the value must agree between those two places, and a single local makes sure it does.

The edge cases that used to matter were F7 and an eye under water. Both disappear, because the reflection pass now behaves the same way in every state. The scissor from `cutToTheSea` still stops the pass short unless F7 is on, so that behaviour stays. The main pass with no stream goes back to ordinary shading of the floor under the sea. It may cost a little fill rate, but it no longer relies on nothing see-through lying in between.

The test that compared the cut reflection with the whole one against `seaShown` exists only for the land cover. It expected more than 1000 hidden pixels, so it has to go, along with its `seaShown` helper. The existing test that finds the boat's mirror image in the reflection picture should still pass and is worth running. Other tests that count on the stream gating hit testing and particles, and on bystanders reacting to it, should also keep passing, which shows the inlined condition matches the old helper.